The joined-volumes stream and the plain file input stream each carry their own identical QueryInterface that hands out IInStream and IStreamGetSize. Any future input stream would have to copy it again. One shared implementation is wanted, so the streams cannot drift apart.

Today CJoinedVolumesStream derives from CMyUnknownImp<IInStream, IStreamGetSize> and writes out QueryInterface by hand. IID_IUnknown and IID_IInStream map to the IInStream pointer, IID_IStreamGetSize maps to the IStreamGetSize pointer, anything else gets nullptr and E_NOINTERFACE, and a successful lookup calls AddRef. CInFileStream has the same function line for line. The duplication is the problem. I plan to move it into a common base, CInStream, in archive/in_stream.h. The header will then include that instead of archive/com_object.h, and both classes will derive from it and keep only Read, Seek and GetSize.

The base has to answer exactly as both copies do now. That means the same three IIDs, the IUnknown pointer going out as IInStream, the same refcount behaviour, and nullptr plus E_NOINTERFACE for anything else. CInFileStream's header needs the same rebase, and other stream classes that could use it probably deserve a look. A test should query each stream for IUnknown, IInStream and IStreamGetSize and check the returned pointers and the refcount. It should also query an unrelated IID and expect E_NOINTERFACE with a null output.